The update agent reads SizeOfUpdateFile (and SizeOfInformFile) from the INFO file but keeps only the low 32 bits. Update files of 2 GiB and more then get a wrong expected size, so the size check against the real file fails. These sizes should come through as full 64-bit values.

Today GetSizeOfUpdateFile and GetSizeOfInformFile return int32_t, and each one passes InfoInt's 64-bit result through Low32. A value of 4294967297 therefore comes back as 1, and the existing test even pins that down with a comment that only the low 32 bits count. Anything at or above 2 GiB goes negative or wraps. The size test then compares a file size, probably 64-bit, against the truncated number, and a real large update looks like a mismatch. The fix is to return int64_t from both getters in the header and the implementation and to drop the Low32 call. Clamping or rejecting large values would still give the wrong answer.

Callers that store the result in a 32-bit variable need checking. The offer-decision code should take the value as int64_t. Other Low32 getters, such as the AutoInform width and height, are genuinely small and stay 32-bit. In the test I replace the expected value 1 with 4294967297LL and correct the comment, so the full value is what the test pins down.